The network command composer quietly cuts each text segment to 200 characters as the user types or pastes. A longer pasted segment loses its tail with no warning, and the command that gets saved is not the one the user wrote. The user should keep exactly what they typed or pasted. When they confirm, a segment that is too long should be refused with a message that names the segment, gives the limit and the actual length, and asks them to shorten it. Exactly 200 characters must still be accepted.

Today each segment edit in CNetComData has a maxLength of 200, and the panel test checks this. It types 250 characters and expects the field to hold only 200. The limit itself is right; the way it is enforced is the problem. The edit drops extra input silently, so a pasted segment comes back shorter and nothing says why. Other editors in the project are moving the same way: enum values and append commands are now kept whole and refused with an explicit message on OK. I want the composer to behave like them.

I will take the 200-character check out of the edit and put it where segments are gathered, in collectSegments. That one function sees every segment and already reports other problems, such as the dollar-sign message. So the refusal can name the segment by its visible label, for example "文本2  过长：最多200个字符，现有201个，请缩短后再试。", and the refused call yields no segments. The boundary needs care. 200 characters must pass untouched together with a following segment, 201 must be refused, and a 3000-character paste into the first segment must be reported with its real count, not a trimmed one. The count is probably the QString length, not the bytes after encoding. The typing test should now expect all 250 characters to stay.

One more thing changes with this. The composer panels are going inside a scroll area in the editor, so the panel's own pos() is no longer (0, 90) relative to its parent. I will drop that assertion here and keep the size check. Placement belongs in the editor test, which can map the panel to the dialog and check that it sits at (0, 90).